A typed quantity is taken too loosely today. The keypad's reader accepts exponents such as "1e3" and more decimals than anyone means, such as "0.0045". The manual register does its own looser parse of the quantity, so a slip like 99999 x 99999 becomes an entry. Quantities should be read only as a keypad types them: plain digits, an optional sign and at most three decimals. A manual line should also refuse to come to more than 99,999.99.

At present read trims the entry and hands it to QLocale::c().toDouble. It rejects only what that call fails on or what is not finite. The C locale happily parses "1e3", "1.5e-2" and "0.0045", none of which a waiter meant. I'll gate the text with a regular expression before converting: an optional sign, then digits with an optional point and up to three decimals, or a leading point with one to three decimals. I prefer this to checking the parsed double, because "0.0045" is a perfectly good double and only the text shows the fourth decimal. The limit of three goes into the header as a constant so callers and tests share it. Commas, hex, "+-1", inner spaces and a lone "." all fail the pattern. "-2" has to stay valid, since a stocktake count may go down.

ManualRegister::entry parses the quantity with plain QString::toDouble, so I'll route it through read as well. Separately, LineMath::fits still lets through a huge product like 99999 x 99999, so entry also needs a cap on price times quantity at 99,999.99 in either sign. Tests should pin down both sides of each limit: 0.0045 rejected and 0.005 accepted, 99999.99 x 1 accepted and 2 x 50000 rejected, plus the keyboard forms in the reader's test.